Several parts of the chart code (the raster cell-label painter, the vector label text used for pages and SVG, the figure axes, region drawing) each work out for themselves which cells fall inside a drawn area and where each cell lands in pixels. They use different rounding, some of it wrong for negative offsets or very large coordinates, so labels, axis numbers and cells can disagree at the edges. One shared, tested description of "this part of the chart, at this cell size, placed here" is wanted. Separately, huge half-lives should read like "1.00 × 10⁶ Yy", not "1.00e+06 Yy".

Today each caller carries its own arithmetic. CellLabelPainter::Paint takes a cell size plus offsetX and offsetY and computes the visible range with floor of (offset + extent − 1) / s. CellLabelText::ForEachLine uses ceil((offset + length) / s) − 1 over a LabelledArea rectangle. ChartFigure::AddAxes uses plain integer division, offset / c, which truncates toward zero and so gets the first cell wrong whenever the offset is negative. The region test calls DrawRegion with a region and a cell size, which is yet another way of saying the same thing. Four spellings of one mapping is the real defect. The edge cases they handle differently, like negative offsets, areas that cut a cell in half, and huge coordinates, are exactly where the results drift apart.

I'm introducing a single Viewport value: cell size, the whole picture's size, the offset into the picture, the width and height of the visible window, and where that window sits on the output (left and top). Named constructors cover the three real uses. Picture is the whole chart. Zoomed is a window into a larger picture. OfRegion frames a region at a cell size. At moves the window onto a page or figure. From it come Visible() as a CellSpan, Left(N) and Top(Z) as long long pixel positions, CellAt(x, y) as a ChartCell, and ShownCellAt, which returns an optional that is empty outside the window or outside the picture. The callers then stop taking loose ints. Paint takes a Viewport and a ratio. ForEachLine, Paint and Svg in CellLabelText take one, and Paint and Svg build their clip rectangle from left/top/width/height. ChartFigure takes the chart Viewport, stores chart_ moved to its origin, and its numbers lambda iterates a cell span starting at max(first, 0) instead of dividing offsets. DrawRegion gives way to drawing a window, so the region test calls DrawWindow with Viewport::OfRegion. I could instead keep the loose parameters and share a helper function, but a value type keeps the placement and the span from drifting apart again.

The rounding has to be floor division done on integers, not doubles and not truncation. A window starting at (−100, −40) with 31-pixel cells must start at N −4 and Z −2. Positions go through long long, so a 32767-pixel cell at an offset near 1 << 30 still yields N 32768 and 32769 without overflowing int. The caller then narrows to int only where the value is known to be on the image, as in CellLabelPainter.

Tests should pin the mapping down from both sides over a spread of cases. These are a small picture, one-pixel cells, a zoom that cuts cells at both edges, a zoom past the top-left, the largest cell far out, a region on its own and placed on a page, and a picture inside a figure. For each one I want the exact expected span. I also want the first and last cells to straddle the window edges. The corners of the first, middle and last cells should map back to that cell through CellAt, and the pixel just down-left should map to {Z+1, N−1}. ShownCellAt should be present only for cells with Z and N non-negative and inside the picture width, and absent one pixel right of or above the window. Viewport and CellSpan need Q_DECLARE_METATYPE for the data-driven test.

The existing region test stays meaningful: drawing the whole chart and cropping must still match drawing just the region. That now exercises OfRegion rather than the old entry point.

The half-life formatting also changes here. The row for 1e30 years now expects "1.00 × 10⁶ Yy" with a real multiplication sign and superscript digits instead of the e+06 form. The formatter itself probably needs a look to produce that consistently for other exponents and signs.